Several source files don't follow the project's configured automatic formatting. Running the formatter over the tree rewrites them. The HID-usage-to-virtual-key switch puts each case and its return on one line. Test tables and wrapped conditions use hand-made layouts. As a result, every formatting pass produces noise, and real edits get buried in unrelated whitespace churn.

I want the affected files brought into line with the formatter's output, with no change in behaviour. After that, future formatting runs and reviews should show only meaningful differences.

The function virtualKeyForHidUsage first handles several contiguous ranges with arithmetic. The one visible here maps usages 0x59 through 0x61 onto VK_NUMPAD1 onward. Everything else goes through a switch on the low usage id. Every case in that switch is written compactly as a label and a return on a single line: 0x27 gives '0', 0x28 gives VK_RETURN, and so on through 0x64 giving VK_OEM_102, with default returning std::nullopt. The formatter's configured style evidently doesn't allow short case labels on one line. Whenever it runs, it expands each case into a label line followed by an indented return, so this hand-written layout keeps fighting the tool.

The need is purely stylistic. I'll take the formatter's output as the source of truth and make the file match it rather than the other way round. One alternative would be to wrap the switch in formatter-off markers to keep the compact table, which is arguably easier to scan. I'm not choosing that, because every such exception has to be remembered and maintained. Consistency with the tool is worth the extra vertical space. Changing the formatter configuration to allow single-line cases would also work, but it would reflow code elsewhere that already conforms, which is the opposite of reducing churn.

The mapping must not change at all, so I need to be careful while reflowing. Every case value must keep its exact return value. No label may be dropped or duplicated, and the gaps in the table, such as 0x32 and 0x53, must stay gaps that fall through to default. The range checks above the switch and the default returning std::nullopt stay as they are. Since this is whitespace-only inside the switch, a quick check is that the set of case/return pairs before and after is identical.

The same formatting pass touches other files, and those need the same scrutiny. In the test sources, wrapped binary expressions now end lines with the operator (!= and ||) instead of starting the continuation with it. An aggregate initializer for StoredCredential is rejoined to fit the wider line limit. The KeyCase and ScanCase tables in the global_shortcut test group are realigned into evenly spaced columns. Each of these is layout only, and I should confirm that no table entry is lost or reordered in a way that changes meaning.

For testing, the existing global_shortcut cases already pin the behaviour that matters. 0x70027 must still map to '0', 0x7002C to VK_SPACE, 0x70050 to VK_LEFT, 0x70062 to VK_NUMPAD0, 0x70059 to VK_NUMPAD1 and 0x70036 to VK_OEM_COMMA. Usages 0x70000, 0x700E0, 0x17 and 0x80017 must still yield std::nullopt. The scan-code table for hidUsageForNativeScanCode should keep the same pairs after realignment. These tests should pass without modification.

Beyond running the tests, the useful check is that a second formatter run over the changed files produces no further differences. That confirms the files now match the configured style and that the churn is gone.